When a note is printed, its rows go into the run's auxiliary database as a string of separate writes. The old rows are deleted, then the amount in words, the exchange rates, the notes text and the tax breakdown are written one after another. If a write fails partway, or the file refuses a write, the file is left emptied or half-filled with a note's rows. Each note's rows should land in one write: all of them, or none after a failure.

Today llenaAuxiliar calls Vacia on the auxiliary and then writes ImporteConLetra, GuardaParidades, GuardaNotas and, when there is a breakdown, DesgloseDeImpuestos. Each of these goes to the file on its own. Only the breakdown opens its own BEGIN/COMMIT. So a failure after the emptying, or in the middle, leaves a file that no longer matches any note. I want AuxiliarDeLaCorrida to take a callable that writes the rows. It wraps the emptying and the callable in one BEGIN … COMMIT, rolls back on any exception and rethrows, so the note's own error is still the one reported.

Because DesgloseDeImpuestos now runs inside that outer transaction, its own BEGIN would fail, since BEGIN does not nest. It has to switch to a savepoint with RELEASE. On error it should ROLLBACK TO and RELEASE quietly, so a breakdown called on its own still behaves as before. I also move the read of the detail lines, LeeLineasImpresas on the host connection, out of the transaction. I compute it beforehand, under the same condition that the breakdown will be written and that no lines were passed in. That keeps a host read from running while the auxiliary's write transaction is open, and a failed read then fails before anything is emptied.

A test should pin down a few cases. When a write in the middle throws, the previous note's rows remain and the exception still surfaces. A breakdown failure inside the note rolls back the whole note. A successful note commits everything at once. The case with no breakdown and the case with lines passed in should not touch the host at all.